Several places (tests and advice-proving code) each carry their own copy of "read a soil or sign card and list its values, or nothing if unreadable". I want one shared reading so advice is always proved against the program's own card reading.

Right now this test file has a local valuesOf that branches on soil: it calls readSoilCard and returns frictionAngle, cohesion, unitWeight and safetyFactor, or calls readSignCard and returns area, height, depth, intensity, k and targetBase. It returns empty when the read is not ok. The same body is repeated as readValues, readBack and a role-based valuesOf elsewhere. If a field is added or reordered, the copies can drift, and a test could then prove advice against a reading the program never does.

I am moving that body once into the card reader as readCardValues(record, soilCard), next to readSoilCard and readSignCard. The header needs <vector>. Each copy becomes a one-line forward, and I keep the local names so callers stay put. The std::string record converts to string_view. Behaviour must stay the same: empty on a bad card, field order as before. A test should pin the four soil values for kSoil, the six sign values for kSign, and an empty result for an unreadable card such as kControl.